The tests and the effect benchmarks each wire the product together on their own. The test product rig, the test host and the benchmark effect all repeat the same setup: engine, parameter manager, process and sometimes the program store, plus the same listener and host-notifier plumbing. The copies have already drifted in channel enabling and transport setup, so a benchmark may not measure the product the tests check. I want one shared way to wire the product as the core does, used by all three, so they cannot disagree. The rig must keep rendering exactly as now, in host blocks with the transport position advancing.

Today CProductRig implements five core interfaces itself: IParameterChangeListener, IParameterValueDescriber, IHostParameterChangeNotifier, IInternalParameterChangeNotifier and IStateChangeNotifier. It holds the stream, parameter manager, channel managers, CQELProcess, CProgramManager and CPendingMessage as public members. Its constructor defines parameters and channels, builds the graph, sets up the program store, stores every default once so the graph's variable connections exist, and sets rate, tempo 120, 4/4 and a stopped transport. Run then enables each stream input and output against m_cActiveInputs and m_cActiveOutputs before every block. CTestHost repeats the interface plumbing with its own parameter and program managers. The benchmark's CEffect repeats a reduced form of the wiring. It has no time signature, no transport state and no program store, and it enables both channels unconditionally.

That duplication is the real problem. The three places already disagree on channel enabling and transport, and each future fix to the wiring has to be made three times. I will move the wiring into a shared CCoreWiring, which carries the interfaces, the managers and default answers. On top of it goes a CWiredProduct, which holds the process and stream, the constructor sequence, Set and SetNormalised, and a Process(in, out, n) that does the per-block channel enabling. CProductRig becomes a thin subclass. It forwards rate and channel counts to the base and keeps only m_fSampleRate and m_iPosition, because Run still computes the stream position per block before calling Process. CTestHost derives from CCoreWiring and IProgramUpgrader. It overrides what it records: ParameterChanged, DescribeValue, SetParameterNotifyingHost and ProgramNameChanged, plus UpgradeProgram. The benchmark drops CEffect and includes the shared header. I prefer this to making the rig itself the shared type. The test host has no process at all, so the split between plain wiring and a wired product matches what each user needs.

Some edge cases need care. Run's input and output counts now have to reach the base's Process. Otherwise a host with fewer channels than the product would stop silencing the unused ones. CTestHost no longer overrides GetValueCount, DescribeDisplayValue or InternalParameterChanged. I still need to check that the base defaults behave as the old overrides did, especially when bWithInternal is set, because the old header took real arguments for internal changes. Set for stepped parameters must keep dividing by steps minus one, exactly as a program stores it.

Beyond the headers, the rig's source file loses its constructor and the forwarding methods. Run keeps its block loop and position update. The benchmark sources probably check m_bReady and construct CEffect, so they need a look: they must move to the base's defined and built flags and to the new type. The benchmark's product now gets a time signature and a stopped transport it did not have before. That is intended, but timings may shift slightly.

Tests should pin down that the rig's renderings are unchanged for stereo and for reduced channel counts, with the unused output silent. They should also check that the transport position still advances across blocks, and that CTestHost still records changes, host notifications and program names as before.